Saving settings to an INI file fails every time once the file holds a stray entry whose section part is empty, for example one left by a lone backslash line. The save is refused with "the temporary copy was cut short", so no later change is ever stored, and the user is never told which entry is the cause. Saving should go ahead, keeping every entry that can be written faithfully and leaving out only the broken ones. The caller should learn how many entries were left out so it can tell the user.

Today ChangeIniFile reads the whole file and writes it into a scratch folder as draft.ini. It opens a QSettings on that draft, applies the change, and reads the written bytes back. It refuses to replace the real file unless KeyLines counts exactly as many key lines as allKeys reports, and the bytes, if any, end with a line break. That check is the guard against a copy that was written only in part, and it should stay strict.

The trouble is a name whose section part is empty, something like "/x" or "a//b". When QSettings writes it out, it can land on the same line as another entry. The line count then falls short of the key count on every save, whatever the change was. The file is effectively frozen, and the error wrongly blames truncation. An empty last part, from a bare "=" line, is different: it reads and writes back as itself, so it must not be treated as broken.

I could loosen the line-count comparison, but that would weaken the one check that catches a real cut-short copy. I could also keep refusing and report a clearer error, but the user would still be stuck. Instead, before applying the change, I open the draft read-only and count the keys that are not keepable. A key is keepable when none of its parts except the last is empty, so I split on '/', drop the last part and look for an empty string. If any keys fail that test, I write the keepable keys with their values into a second scratch file, kept.ini, and point draft at it. Everything after that, including the change and the strict check, runs on the cleaned copy. The kept QSettings has to go out of scope so that it writes itself out before the next one opens the same path. Since draft is pointed at kept.ini, it can no longer be const. When nothing is dropped, the flow is the same as before.

The return type has to carry two things: the failure text, still empty on success, and the number of dropped entries. So I return an IniFileChanged with failure and droppedEntries. Every early error becomes a brace-initialised outcome, and the final ReplaceFileWhole result goes into failure. The declaration in the header, and every caller that now compares a QString, probably need updating, and the callers should surface the dropped count to the user. I also need algorithm and functional for std::count_if and std::not_fn.

A test should start from an INI file holding one ordinary entry plus one entry with an empty section part. It should check that the change succeeds, that droppedEntries is 1, that the ordinary entry and the new value are on disk, and that the broken name is gone. A second case should cover a file with a bare "=" line: droppedEntries stays 0 and the save still passes. A third should check that an unreadable scratch folder is still reported as a failure with nothing dropped.